Windows handle ownership in the platform layer is done by hand in many places, and each does it differently. FileSource deletes copying and closes in its own destructor. OutputTarget and FolderHandle keep a HANDLE cast into an intptr_t, check it against -1, and close it in hand-written destructors and move operations. Other spots use an older owning wrapper with an "isFind" flag. This is error-prone and hard to review. I want every owned handle in these files, including the archive reader's file source, held in one consistent owning form that closes itself, with no change to behaviour.

Today FileSource keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It deletes its copy constructor and copy assignment and closes the handle in its destructor if the handle was ever set. It gets the handle in three ways. In openArchiveStream, DuplicateHandle duplicates standard input when input is a disk file. Otherwise temporaryFile() supplies a temporary file. In openArchiveFile, CreateFileW opens a path. That last call reports failure as INVALID_HANDLE_VALUE, while OpenProcess reports it as null. Every reader then passes source->handle straight to ReadFile, GetFileSizeEx and GetFileType. The temporary-copy loop even casts it to intptr_t for writeWhole.

The same pattern is written out again in other files. OutputTarget's destructor closes a stream kept as intptr_t. FolderHandle has hand-written move operations and a destructor. processIsGone closes its process handle by hand. OwnedHandle needs an isFind flag to know whether to call FindClose. Each copy makes its own choice about which sentinel means empty. That is exactly where a leak or a double close slips in.

The code already suggests one fix: extend OwnedHandle and put it everywhere. That keeps the boolean flag, and it keeps the public handle field that callers reach into. I would rather have one owning type for ordinary handles and a separate one for searches. Each is built by a single function, ownHandle or ownSearch, that takes the raw result of the Win32 call and decides validity, so either failure value should count as invalid. Callers get the raw value back through nativeHandle() when they call the API. The owning type also offers get() for code that still deals in intptr_t, which is what writeWhole takes. With that in place, FileSource's destructor and deleted copy operations can go, because the member supplies both. The comment about close failures not mattering for a read-only source stays, since it still explains why the implicit close ignores errors.

DuplicateHandle writes through an out-pointer, so I can't hand it the owning member directly. I duplicate into a local HANDLE, fail as before if the call fails, and only then give it to source->handle. In openArchiveFile, the validity check after CreateFileW becomes valid() on the owner. GetLastError is still read right after that check, so the ERROR_ACCESS_DENIED-on-a-folder message keeps working. I need to confirm that neither ownHandle nor valid() changes the thread's last error. The SetLastError(NO_ERROR) trick around GetFileType needs the same assurance.

Elsewhere, OutputTarget::stream, FolderHandle::native and TemporaryFile::native become owning members. closeOutputTarget then calls close() on the owner and keeps its fatal error when closing fails, because a failed close on a write target can lose data. processIsGone returns directly and lets scope close the process handle. The find loops switch to ownSearch. I should search for other users of the OwnedHandle class and of the intptr_t fields, and check the headers that declare these structs, since FolderHandle's moves now come from its members.

Tests should pin down the behaviour that already exists. Opening a folder as an archive still gives the folder message. A pipe or device is still refused. Piped standard input still goes through the temporary copy and reads back intact. Disk-backed standard input still reports its size. Failed opens never close an invalid value. Moving a FolderHandle leaves exactly one owner, and closeOutputTarget still reports a failed close.